The work-folder lookup reads the output of `pwd` back from a scratch file as a single field. A folder path that contains a comma, starts with a quote, or has surrounding spaces gets cut short or altered. The file layer needs a way to read one whole line exactly as written. The lookup should use it so that the folder it prints and returns matches the real path.

Today the only text input is ReadField. It stops at the `plain` stop set, which is comma, CR, LF and the 0x1A end mark, and it treats quotes specially. That fits comma-separated data, but `pwd` output is a raw line. Any comma in the path ends the field early, so FindWorkFolder gets the wrong folder. I will add a line reader next to ReadField. It takes the text up to CR, LF or 0x1A with nothing trimmed, and commas and quotes are ordinary characters. For the stop test I will reuse TakeUntil with a third table, `line`, added to StopSets, so I don't write a second scanning loop.

The error rules follow ReadField's pattern. It returns early if an error is already pending. An unknown file number gives 52, an output-mode file gives 54, and a file that may not be read gives 75. If the first peek fails, the errno is mapped through ReadErrorNumber. If the first peek is already at end of input, the target is cleared and error 62 is raised. After the text, a CR or LF is consumed, and the opposite character is also consumed if it comes next, so CRLF and LFCR each count as one line end. A read failure on that peek still raises, but the line is still assigned. At 0x1A the line ends and the mark is not consumed. Tests should cover a path with commas and quotes, each kind of line end, a last line with no newline, an empty file giving 62, and two lines read back to back. Then statement 139 in FindWorkFolder switches from ReadField to the new call, and the header gets a declaration and a comment.